The nozzle plan lists one- and two-nozzle picks, both above and below the need. It never says which one to buy. The user should get a single answer at the top of the text output and in the JSON, or be told plainly that no size reaches the flow needed.

Today the header has TankPick, which prefers the one-nozzle pick at or above the need and falls back to the pair. That suits a tank estimate, but it is not a buying recommendation, because a pair of smaller nozzles can land closer to the need than one larger nozzle. I want the smaller flow of the two at-or-above picks. When the flows match to a relative 1e-9 (SameTotalTolerance), one nozzle wins. The result carries the pick and a nozzle count, and is empty when neither pick exists. I am declaring it next to TankPick rather than changing TankPick, since the tank minutes depend on that.

The JSON writer needs a pick_to_buy field that reuses the pick fields and adds nozzle_count. The text output needs a leading line, and the existing CLI expectations must change to include it. When the evaporation check has run, the line should also say whether the pick's flow exceeds what evaporates fully, or that no flow of this mix evaporates fully. Tests should pin these cases: one nozzle flows less, the pair flows less, equal flows resolve to one nozzle, only a pair reaches the need, and nothing reaches it.